Three things trip up people running games in the desktop player. First, on a machine where no sound device opens, a game with sound enabled simply runs silent, and nothing tells the user why. Second, our own failure messages on the game screen, such as a state, battery or screenshot save that failed, appear in English in an otherwise Japanese program. Third, after a window size is chosen in the settings, the next game still opens at the old remembered size. Each should behave as the user expects, and tests should cover all three.

Today `TfmPlay::FormShow` starts the runner and sets the caption to "KAPLOR実行中 " followed by the file name. It never checks whether the sound stream actually came up. `DesktopFrontEnd::showMessage` passes whatever text the actions send straight to `displayShowMessage`, so our own "failed" lines stay in English. In `openGameWindow`, any remembered width and height greater than zero become the window's place, whatever `cfg.windowSize` now says. That is why a changed size setting loses to the remembered size.

For sound, the check I want is that sound is enabled in the settings but `soundStreamRunning()` reports false. In that case I put a message on the overlay once and append " (音なし)" to the caption, so the hint outlasts the overlay message. The overlay belongs to the emulation thread while it runs, so I pause the runner around `displayShowMessage` and resume it afterwards. The text should come from one place, `noSoundDeviceText()`, because the NSF player's label needs the same wording. With sound switched off, nothing is said. The form exposes `soundMissing()` so a test can read the state directly rather than parse the caption.

For the overlay, I translate only the messages we build ourselves through `failureMessage`. The actions' informational lines, such as "Real Time Save Slot 3" or "Frame Skip Auto", stay untouched. Translating every action string would mean a growing table and would risk mangling paths. Probably the safest approach is to recognise the shape `failureMessage` produces: map the action name (Real Time Save, Real Time Load, Battery Save, Screen Save) and the reason, and copy the path verbatim. The edge cases are these. A path containing " - " must survive. A prefix such as "Reset; " before an embedded failure must be kept. A reason we have no Japanese for stays English rather than disappearing. The kana are three bytes each, so the overlay's 99-byte limit now matters. The cut has to stay a clean prefix of the translated string, at least 97 bytes long when the text is longer than that, and probably must not split a character.

For the window size, I record the size setting that was in force when the place was remembered, as `gameWindowSizeSetting`, and it has to go through the configuration file too. When the current setting differs from the recorded one, the setting's size wins, but the remembered position should stay. When it is the same, the remembered size stays, including a size the user dragged by hand. A recorded value of 0 means an older configuration with no record of the setting, and there I keep the remembered size, since I cannot tell whether the setting changed.

Around this, other code needs work. `showFailureBox` should show its text in Japanese while stderr keeps the English. The browser window's messages for unrunnable or missing files need a look. The NSF player needs a label for the missing device. `replaceGame` should also reset the cheat choices.

The tests should pin down the following. A device that never opens gives the overlay message and the caption suffix, and frames still advance. A device that opens (the dummy device the tests use), or sound switched off, says nothing. A table of sent messages maps to exact shown strings, including EACCES and ENOSPC text, the " - " path, the "Reset; " prefix and an unknown reason, and checks the truncated overlay as a prefix. The size sequence runs 256×240, then 512×480 after the setting changes, then the user's 600×500 kept. After a trip through the configuration file, setting 1 gives 256×240 again. A setting recorded as 0 keeps 300×280.